The scale command only takes PNG images. GIF input should work too: a GIF should be enlarged to a GIF by default, or to a PNG when the user asks for that. Because a GIF piped in on standard input can only be read once, the PNG reader has to be able to take a stream that has already been read.

Today PngReader::Open treats "-" as standard input. It reads stdin whole into buffer_ in 65536-byte chunks and fails with "read error: " plus strerror(errno) if ferror is set. It does this because a stream cannot be measured or read twice. With GIF support, the host has to read a stdin stream first to tell whether it is a GIF. If it turns out to be a PNG, those bytes are already consumed, so Open cannot read stdin again.

My plan is to move the read loop into a free function, ReadStream(FILE*, vector*, error), declared in the header so the GIF path can reuse it. Open gets an optional data pointer, defaulting to nullptr, so existing callers keep working. When data is given, Open swaps it into buffer_ instead of copying, which leaves the caller's vector holding whatever buffer_ held before. Open then goes down the same buffered path as "-", even for other paths, and fileSize_ comes from the buffer. A test should check that a PNG piped through stdin still scales correctly, and that a read error still reports its message.